There is no way to capture a desktop play session and replay it later to check that the stored records end up byte for byte the same. Users want to record a session to a file and play it back, including as fast as possible with timings, so that regressions in game behaviour show up.

The desktop window system queues input from the host and delivers paints and timer ticks, but nothing outside it can see that input as it arrives, or learn how many paints and ticks went through. To record a session I need a hook at the point where desktop input is queued. So this header gets an InputObserver, a plain function pointer taking a ReplayInput and two ints, with null meaning no recording. A single global observer is enough, since only one recording runs at a time, and it is lighter than a callback object. That is why the header now includes the replay file header, which defines ReplayInput.

Playback and timedemo also need figures, so I add PaintsDelivered and TimersDelivered. These count from the start of the window system. The replay runner probably has to take differences around each run rather than assume the counts start at zero. The implementation still has to wire the observer into every place input is queued and increment both counters. The tests should check that the same replay, played twice, gives the same records and the same tick and paint counts.